If I move the main window without resizing it, then maximise or minimise it and close, the settings file keeps the position from before the move. The next start restores the window to that old spot, not to where I left it. The position written on close should be the window's restored rectangle as it really is at that moment, whatever its state. Closing maximised should still record Maximized=1, and closing minimised should record Maximized=0. The saved size must still be right in every case, so the window reopens, and restores, where it was last placed.

The window settings in gSettings appear to follow the window only at certain points. A plain move does not seem to update posX and posY while the program runs. The old minimise test relied on exactly that: after minimising it checked that gSettings.posX was still 40, the value from kPlacedFile. On close, when the window is maximised or minimised, the writer seems to fall back on those recorded values, because the live window rectangle is the zoomed or iconic one and cannot be used. So a move followed by maximise or minimise is lost. The file gets PosX=40, PosY=30, and the next start restores to 40,30.

Updating gSettings on every WM_MOVE would be one fix. But it adds work during dragging, and it has to tell real moves apart from the moves that come with maximising and minimising. The simpler cause to address is what close reads. The window already knows its restored rectangle even while zoomed or iconic, and GetWindowPlacement's rcNormalPosition probably holds it. I plan to take the position and size from there at close and leave the running behaviour alone. That is why I drop the posX check during the minimised phase: I'm not promising anything about the in-memory value before close, only about what the file holds. The width check stays, because nothing in a minimise touches the size.

There are edge cases. rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when the taskbar sits on the top or left. I should probably check that the value written matches what the start-up code feeds back, or the window will creep on each restart. Maximized still has to come from the state at close: 1 when zoomed, 0 when iconic. The existing test MovingAndResizingIsWhatTheFileKeeps, which closes a normal window at 70,60 700x500, must keep passing unchanged.

In the tests, I add a small helper that moves the main window to a point with SWP_NOSIZE. The maximise test moves to 70,60 before maximising. It expects the file to say Maximized=1, PosX=70, PosY=60, Width=640, Height=480, and expects a restart plus SW_RESTORE to land at "70,60 640x480". The minimise test gets renamed to match: it now keeps the restored placement, not the one recorded before. It moves first, still checks that minimising moves no pane and that width stays 640, and expects PosX=70, PosY=60 in the file.

These tests pin down that a move alone, with no resize, survives a close in either non-normal state. The maximise test also pins the round trip: the saved rectangle is the one the window restores to on the next start. Without that second check, a mismatch in coordinate systems could go unnoticed.